On CPUs with AVX2 but not AVX-512 VBMI, scanning 3-bit codes with pair tables is slow. Each pair of coordinates looks up a 64-entry row, and AVX2 can only shuffle within 16-byte lanes, so every pair costs four shuffles. I want a second, compact table form for those machines, in which a pair's value is the sum of one byte for each coordinate, and an AVX2 scan that reads it. Its scores must match the portable scan of the same tables bit for bit, for any number of queries and for dimensions spanning several chunks.

Today the AVX2 kernel, `avx2_scan<G>`, reads 64-entry rows. A 64-byte row does not fit a single in-lane `_mm256_shuffle_epi8`, so each pair takes four shuffles to assemble its byte. AVX-512 VBMI handles two blocks per pass over the same rows and does not have this problem. The cost is specific to AVX2, which is why the rest of the project will prefer split tables only when the chosen kernel is "avx2".

In the split form, each pair's row holds eight bytes for the first code, stored twice, then eight bytes for the second code, also stored twice. That is probably `kSplitRowBytes` = 32 bytes, with B starting 16 bytes in, as the portable reader assumes. The repetition is what makes the indexing cheap. From a column byte, `(p >> 3) & 15` gives the first code plus one stray bit, and that stray bit just selects the copy. `p & 15` gives the second code, with the first code's low bit selecting the copy. Both masks clear bit 7, which would otherwise make the shuffle write zero. The shift is a 16-bit `srli`, so bits from the neighbouring byte move into the top of the low byte, and the 0x0F mask discards them too. The result is two shuffles and one byte add per pair.

There are three bytes per group of 32 lanes, and their low six bits are pairs 0 to 2. The fourth pair is built from the three top-two-bit fields: `>> 6 & 0x03`, `>> 4 & 0x0C`, `>> 2 & 0x30`. This ordering has to agree exactly with the portable reader's `(b0 >> 6) | (b1 >> 6) << 2 | (b2 >> 6) << 4`. Sums go into 16-bit words, with a separate accumulator for odd bytes, the same way the existing kernel widens. The split chunk length `kSplitChunkGroups` needs checking against the largest entry value, so that neither counter can wrap before `avx2_finish_chunk`. `avx2_finish_chunk` is passed `g0 == 0`, presumably so the bias is applied once. The `kernel_steps` estimate elsewhere must use the same chunk length, because each chunk is one fused multiply-add per score. The last chunk may be short, and `split_chunk_end` clamps it.

For four queries I am writing the loop out by hand, with the eight counters pinned in registers through an empty `asm` constraint. As in the 4-bit kernel, arrays led GCC to spill the counters to the stack. Each column is reloaded at the point its pairs are looked up, so there are fewer long-lived registers. Only the synthesised fourth pair is kept. For one to three queries a templated version with arrays is good enough, since register pressure is low there. `scan_split_group_avx2` splits the tables into fours and falls back to the template for the remainder, mirroring `scan_group_avx2`.

I keep the joint 64-entry layout rather than replacing it. The split form is only separable, A[a] + B[b], so it can represent less than a joint row can. Its error is measured per row on the quantisation side. The portable split scan serves as the test reference, and the AVX-512 path stays on joint rows.

A test should build random split tables with bytes kept below 0x80 and random code bytes with the top bits set. It should compare every scan path's split output with the portable split output using memcmp. It should cover dimensions that reach a second chunk of groups, and table counts such as 1, 3, 6, 8 and 10, so that both the written-out four-query kernel and each templated remainder are exercised.